The ingest service handles SIGINT and SIGTERM on its own, with a flag that a thread polls every 50 ms. Meanwhile the shared interrupt handling covers SIGINT only, and it always restores an ignored interrupt. The service should use the shared handling. For that, the shared handling has to be able to catch SIGTERM and to leave an inherited ignored SIGINT ignored.

Today startInterruptHandling blocks SIGINT, starts the sigwait thread, and always resets SIGINT to SIG_DFL, because a watcher started in the background still needs its interrupt. The service can't use it as it stands. The service wants SIGTERM to stop it as well, and shells expect a background job of a script to keep an ignored SIGINT ignored. So the service installs its own onStopSignal handler and polls gStopSignal. I'd rather give startInterruptHandling an options struct with a default than add a second entry point. The defaults keep existing callers exactly as they are, and the service turns on Terminate and KeepIgnoredInterrupt.

The signal set has to be worked out once, inside call_once, and passed to signalLoop. If it were recomputed there, it could disagree with the set that was actually blocked. It also matters that SIGINT's current disposition is read before it is reset. Once SIGINT is ignored and kept that way, the set may hold only SIGTERM. The service then registers a queue and pushes 0 after run() returns, so the watcher thread wakes and exits. Tests should check that an inherited ignored SIGINT stays ignored when asked, and that SIGTERM stops the server.